When something goes wrong in the field, nothing is left behind. Error pop-ups and the error-message panel disappear once they are dismissed. Debug text appears only while a global flag is set. It goes into the wait message or a hidden debug line on the main panel, and it carries just one integer. Users should get a log file, sondrix.log in the project directory, that records what they were shown, each entry at a fitting level. The level should be chosen with `--log-level` (or -v, -vv, -vvv) or with LogLevel in Sondrix.ini, so a support request comes with a record.

Today there are three ways to tell the user something. Error_Report shows a status code's message in a modal pop-up, Error_Message fills the error-message panel, and Message_Show puts up the non-modal wait message. Beside these sits DebugMsg. It is gated by the global debugflag and formats a format string with one long value into the wait message when that is shown, and otherwise into the debug line that the application registers through Error_SetDebugLine. It has its own careful formatter, which handles one conversion only, leaves pointer conversions as written and caps the output at 127 characters. None of this is written anywhere once the screen changes.

The missing piece is a persistent, levelled record. I don't want to grow DebugMsg into that. Its one-integer formatter is an odd fit for general messages, it writes into a panel control that users never look at, and a global int is a poor switch. Instead I'm removing debugflag, Error_SetDebugLine and DebugMsg from the errors header and sending the three user-facing channels into the new log. Error_Report logs at error, Error_Message at warn, and the wait message at debug. That way, what the user saw is always in the log whenever its level is on. The header comment should say this mapping plainly.

Several edge cases need to be handled deliberately. Codes that show nothing, kOk and kCancelled (the header's "1 and -1021 show nothing"), must log nothing too. A quiet success should not fill the log. An error line should read as the status text followed by the code in parentheses, so it can be searched either way. Error_Message texts can span several lines. The log wants one line per event, so newlines become " / ". Message_Hide is not an event worth a line. Filtering has to respect the threshold: at error level, a note, a wait message and a failed open should leave exactly one line.

Elsewhere, the application needs a start-up step that picks the level. It should use the command line first, then LogLevel from the [General] section of Sondrix.ini, then warnings and errors only. It then opens the log file in the project directory and logs a warning when the ini value is not a known level. ParseCommandLine gains `--log-level` and the -v forms, and the usage text explains the file, its rotation into older files and the levels. Every former caller of DebugMsg and Error_SetDebugLine, probably in the application's setup of the main panel, needs a look and has to move to the log macro or be dropped. The tests need a capture helper that installs a threshold for a scope and records level and text per line.

The DebugMsg tests go away with the function. In their place, one test should pin the mapping end to end. With a debug-level capture, reporting kOk, kCancelled and kCantOpenFile, showing a two-line Error_Message, and showing and hiding a wait message should yield exactly three lines. The first is the error line with its exact text, the second is the warn line joined by " / ", and the last is the wait text at debug. A second block at error level should yield a single line.

Finally, the test should confirm that logging changes nothing on screen. ErrorTexts() should still count the four pop-ups from the two blocks: the failed open and the message in each. That shows the log is added alongside the existing behaviour rather than replacing it.